When a dictation records only a quiet microphone, whisper still runs and hands back nothing useful, or an annotation such as " [BLANK_AUDIO]". Today that can end up as an empty transcript. The app should report "Nothing was heard" instead, with a note telling the user to hold the key while they speak, and it should not insert any text. The end-to-end tests against the real whisper-cli should confirm this.

The real whisper-cli tests build their recording from silentWav(). The transcriber now detects speech before it launches whisper-cli, and a silent hold stops before the program runs. Silent audio would therefore never reach the real binary, and none of these cases would test the whisper path, including the short window and its options. So I am switching the fixture to SpokenAudio. It writes a PcmWav with three seconds of -70 dB hiss and mixes in one second of -20 dB hiss starting at the rate offset, which is one second in. That is loud enough to count as speech and long enough that the short-window options get used.

Alongside that I am adding a case to the table where the generated model makes whisper-cli print " [BLANK_AUDIO]". It should come back as OneShotWhisperTranscriber::nothingHeard().message and not as text, which pins down that the annotation is recognised, leading space included. The other cases, like the damaged model and the cut vocabulary, keep their current expectations. They only work if the new audio still passes detection. The benchmark fixture and the unit tests move to SpokenAudio for the same reason, so the silentWav helper can probably go once nothing uses it.